When a camera is unplugged shortly after its rotation or resolution was changed, those changes can be lost. They are still waiting for the delayed save when the device-removed handling clears the live record's format. The settings kept for the camera's return can then miss the change or end up holding a default. The file should always hold the user's latest changes once a camera goes away. The preview view-model tests should also stop leaking state from one test into the next.

Today the removal branch of updateAvDeviceList resets a vanished camera's record to a zero resolution and zero fps. Any rotation or resolution set moments earlier is still queued in saveDebouncer_, so the save that runs later sees the reset record. On top of that, on_DeviceConnectedTypeChanged refreshes the tile even for NOT_CONNECTED. The tile would then give the reset record a default format again, and the next save would write that default over the kept settings. My fix is to flush the debouncer inside the removal branch, before the reset, while the record still holds the user's values. I also want on_DeviceConnectedTypeChanged to return early for NOT_CONNECTED instead of refreshing. Flushing before the reset is better than trying to skip reset records at save time. The writer would otherwise have to guess which zeros are real, and flushing keeps the existing reset path unchanged.

The test I want sets rotation 90 and 1280×720 on a controlled camera, then unplugs it through updateDeviceConnectedType. It checks that the live record shows QSize(0, 0) while the stored entry still holds rotation 90 and resolution_w and resolution_h of 1280 and 720. For that to be trustworthy, each test needs a fresh view model and no leftover cameras. getInstance has to become resettable through a test-only destroy call, and TearDown should destroy the instance, unplug every camera on the bed, and clear the camera format source. Other fixtures that share singletons, such as the support-device tables, app config and the net device manager, probably need similar resets.